Account changes made by different programs, or by different threads of one program, can interleave. One program can check that an alias is free or that a position still holds the account it loaded, and another can write between that check and the write. The result is duplicate aliases, or a save or delete that lands on the wrong account. Writers to a domain's accounts need to exclude each other across processes, and a check followed by a write has to hold that exclusion the whole way through.

Today the AccountStore interface offers Write and Remove, and nothing lets a caller hold a domain's accounts between a check and a write. AddAccount checks aliases through CheckAliasesFree and then writes. SaveAccount and DeleteAccount load the account at a position and act on it. Another writer can slip in between those steps. I am adding a virtual LockDomain that returns a StoreLock. Its contract: Write and Remove from the holder's thread proceed under it, and every other writer waits, in this program or another. It fails only when the lock can't be had, with InvalidArgument for a name that can't be a domain.

Write also takes the domain's lock for the write alone, so an unlocked caller is still serialized. That means the lock has to let the holder's own thread re-enter, or Write would block. I'd rather have this than make every caller lock. The file store wires in CrossProcessLocks, and RemoteStore gets the same treatment. Tests should pin down that a save or delete refuses when the position no longer holds the loaded account. They should also check that nested Write under LockDomain doesn't deadlock.